The software Direct3D rasteriser is slow in two places. First, every texture refresh compares the whole surface against a stored copy of its pixels, palette and colour key, and copies everything again whenever it differs. That costs time and memory on every texture each scene. Second, drawing runs on one thread. Textures should be decoded again only when their surface or palette has really changed, including when they are rendered into or cleared. Drawing should be able to use several threads, chosen through the DEZOR_RASTER_THREADS environment variable. The output must stay pixel-identical to single-threaded drawing.

Today each D3dTexture keeps a full copy of its source in `source`, along with `sourcePalette`, `sourceHasKey` and `sourceKey`. `Refresh` memcmps every row and the palette each scene to decide whether to call `Decode`. That is a per-texture scan and a duplicate of every surface. I replace all of it with two stamps: the surface's `stamp` and its palette's `stamp`, with 0 meaning none. `Refresh` then decodes when `decodedScene` is 0 or either stamp differs, and records the new stamps. This only works if every path that writes a surface bumps its stamp. Lock/Unlock and fills probably do this on the DirectDraw side, but that still needs checking. The Direct3D side writes surfaces directly, so `Draw` has to `DdTouch` the target and its Z buffer, `Clear` has to touch the Z buffer after `FillDepth`, and `Texture2::Load` has to touch the destination after its memcpy. An existing test that pokes pixels through `DdRow` no longer sees a change, so it must go through Lock/Unlock instead.

For threading, D3dRasterState gets a `threads` count, and the device reads it once at creation from the environment, accepting 1..64 and otherwise using 1. The rasteriser also needs a batch entry that takes all the primitives of a call. Then work can be split into bands of `kD3dBandRows` rows, each band drawn by one thread in primitive order. The result equals the single-threaded one even with blending and Z, because no two threads touch the same row.

Tests should check that a texture follows every kind of change to its surface between scenes: lock writes, colour fills, Load, rendering into it and palette changes. A threaded draw should produce identical pixels to one thread.